The glyph decoder finds out what to do by comparing a bare font number (nCharType). It uses arithmetic such as nCharType / 2 - 1 to pick a column in a shared romanization table, and range checks such as 1 to 6. The encoder and the key listings carry the same numeric switches. Any font added or reordered means changing these hidden rules in several places. The decoder should instead take a font's own description and get its decoding tables from there, with no numeric rules about which font is which. Decoded output must stay exactly as it is for every font.

At present GlyphDecoder is built from an int nCharType. It keeps that number in font_ and branches on it twice. The constructor asks IsSyllabic(nCharType) and, if so, fills a GlyphReading through ReadingOf(nCharType, ...) and places the per-pair pieces. Otherwise, for 1 to 6, it copies one column of TRANS2SCHEME() into pairs_, choosing the column with TransColumnOf, which is nCharType / 2 - 1. Convert then picks ConvertSyllabic when reading_ is set, and ConvertSimple when font_ is again between 1 and 6. The knowledge of which fonts are syllabic and which column a romanization font uses lives in that arithmetic. GlyphKeys uses the same arithmetic too, with its charType / 4 and charType / 2 - 1.

The font rows now describe themselves. A GlyphFont carries a decoding variant. Its SyllabicDecoding alternative holds what ReadingOf needs, and its TransPairsProvider alternative returns the 256 byte pairs for a romanization font. So the constructor takes a const GlyphFont&. It uses std::get_if on SyllabicDecoding to build the reading. Otherwise it calls the TransPairsProvider and stores the result in pairs_. TransColumnOf is then unused and goes away. I do not keep the int constructor as a thin wrapper. The tests already look fonts up by their console code through GlyphFonts(), and GlyphKeys reaches the row through GlyphFontOf(charType). So callers that still hold a number can get the row themselves, and the number stops reaching the decoder.

With no font_ left, Convert's second branch cannot test a range. A decoder built from any GlyphFont has either a reading or pairs, so a bare else is right. Before, a number outside 1 to 6 that was not syllabic produced no output. Now every font goes to one of the two paths, and the variant guarantees there is nothing else. std::get on TransPairsProvider throws if the variant ever grows a third kind. That is acceptable, but I will keep it in mind. I also drop font_ from the header. The class now lives in its own header, GlyphDecoder.h, apart from GlyphFontConversion.h, which keeps the encoder. So the include changes to GlyphDecoder.h.

While I am in this code I rename the "plain" fast path to "common". That covers PlacePlainPieces, PutPlainRun and PutPlainBlock, the PlainRun and PlainText types, kPlainBlock and kMostPlainTexts, the plainPairs_ and plainTexts_ members, and the local lambdas and comments. The encoder's comments used "plain rules" for its rule-by-rule reference path. That collided with "plain" for the decoder's one-or-two-byte pieces. "Common" says what these pieces are: the usual syllables that need none of the scan's steps. It is a pure rename. The piece logic stays as it is: the kTakenShift packing, separatedAfter, the kRoom bound, and the stop point three bytes before the end. The header declarations and constants need the same renames so that everything still compiles.

Other things to update: the decoder reference harness, any benchmarks, and the console or DLL entry points that construct GlyphDecoder from an nCharType. They probably need to look the row up with GlyphFontOf. Whether that lookup covers every number the callers pass still needs a look.

Tests should pin down that decoding is unchanged for all six fonts, looked up by code. That means the syllabic fonts (SARVEL97, SANSKRIT99, SANSKRIT98) and the romanization fonts (SARVELTRANS97, PALLADIO, TRANSLIT98). Byte-for-byte agreement with GlyphDecoderReference is the strongest check, since pairs_ from the provider must equal the old column. The existing cases for bad bytes and mark placement should still report the same characters at the same places.